When a report is exported to CSV, a text field that begins with =, +, -, @, a tab or a carriage return is taken by Excel and similar programs as a formula and run. Such fields should open as the plain text the user entered.

Today csvText writes each field as shown. It quotes a field only where the CSV syntax needs it: a separator, a quote or a line break. Quoting does not stop a spreadsheet from reading a leading = or + as the start of a formula. So a customer name or note that happens to start that way gets evaluated on open instead of displayed. The usual fix is to put an apostrophe in front of such a text, which spreadsheets treat as a "this is text" marker. I will do that for the leading characters =, +, -, @, tab and carriage return, and then apply the normal quoting rule to the result.

The rule must cover text only. Amounts are written with a point for the decimals, and a negative amount starts with a minus. Prefixing it would turn the number into text in Excel, so amounts probably need to go through a separate path from text cells. I still need to check how csvText tells the two apart. That also covers the part titles, column titles and heading line, which are probably text and should get the same treatment. A test should pin down each of the six leading characters. It should show that the apostrophe sits inside the quotes when a field also needs quoting, that a negative amount comes out unchanged, and that text with one of these characters in the middle is untouched.